The editor model keeps one flat state struct for every panel: placement, snap points, spread, component list and session. Its undo stack also holds one all-purpose record, where a kind tag decides which of the delta, span, point-index and component fields mean anything. Adding a new undo kind or panel field means widening these shared structures. We want each panel to own its own state and each undo kind to carry only its own data. The placement tests ("Set", "Unset", "Def. span") should check the same behaviour through that structure.

The placement tests read everything through `model->State()`: the shift and span edits, the default span, and whether the span controls are enabled. They check undo by looking at a plain `UndoRecord` and comparing `Kind` against `UndoKind::Shift` or `UndoKind::ShiftWithSpan`, then reading `Delta`, `Span` and the `Component` pointer. That only works while the model exposes a single state bag and the undo stack stores tagged value records. Once the state moves into per-panel objects and undo records become separate types, every one of those reads stops compiling. The same applies to the mouse, spread and component-list tests.

For state, the fix is simple. Anything shown by the placement controls (ShiftX/Y, SpanX/Y, DefSpanX/Y, SpanControlsEnabled) is read from `model->Placement().State()`. RefreshCount stays under `Session()`, as it already is. The expected values do not change. For example, after BtnDefRozesunClick the span edits go to 0, the default span becomes 14 and 11, and the face point's SpanX/SpanY follow.

For undo, I include the geometry records header and cast each entry to `ShiftRecord` with `dynamic_cast`. I could look for a kind accessor on a base record that mirrors the old enum. But that would keep the tag alive just for tests. A cast shows exactly what we care about: the concrete record type. I follow each cast with `ASSERT_NE(r, nullptr)`, so a wrong record type fails the test cleanly instead of dereferencing null. Plain shifts and span shifts are one record type distinguished by `WithSpan()`. That is probably because undoing them shares most of the logic, so the tests check the flag rather than two different classes. `Records()` now appears to hold owning pointers, which is why the loop takes `const auto&` and calls `.get()`. `Component()` returns a reference, so identity is checked by comparing `&r->Component()` with `&e1`.

The behaviour being pinned down stays the same. "Set" on a plain category moves the component and its steps once and leaves three records. Each record has no span and a shift of {5, -2}. Afterwards the shift edits read zero, the portrait shift is {0, 0}, and undoing everything restores the original positions. A span-only "Set" leaves exactly one record, for e1, with span and a shift of {0, 0} and a span of {3, 0}. The span edit reads zero, and one undo step puts the sub-offsets back. The zero-shift case should still push nothing. These counts and values matter because a refactor of the record types could easily split one record into several, or start recording empty shifts.

"Unset" must still redraw exactly once when an edit actually changed. The span controls must still follow the category's spread flag: off for faces with a default span of 0, on for eyes. These are now read from the placement panel, and I want to be sure the flag did not get lost when the state was split.

Other test files need the same treatment, with their own owners. Point drags and spread application read PointX from `SnapPoints()` and cast to `PointRecord`. The snap-point line comes from `Session()`, the spread values from `Spread()`, and the filter and list lines from `ComponentList()`. Whether any code outside the tests still reaches for the old flat state or the removed record fields needs a look when building the whole project.